When deleted records are hidden, as the viewer runs them, pressing Del in a browse can leave the cursor out of step with the row it sits on. After the confirmation the row shows one record while the record pointer may be somewhere else, so the field values no longer match what is on screen. The next Del can then take a record the user never saw. After each Del, the cursor should rest on the record its row shows. That is the next record, or the one before when the last was deleted. Repeated Dels should then clear the table one visible record at a time.

The Del path asks for confirmation, marks the record deleted and refreshes the browse. With the deleted setting on, that refresh skips the marked record, so the row fills with a neighbour. The pointer itself is probably left on the record that was just deleted, which is now hidden, or it lands wherever the refresh's skipping happens to leave it. So the shown cell and the field value disagree, and the next Del acts on the wrong record. I could trust the redraw to sort this out, but that repairs only the picture and not the pointer. Instead, after deleting I want the cursor moved onto a visible record on purpose: skip forward to the next one, and if that runs off the end, step back to the one before. Only then redraw, so that the row and the pointer agree.

The cases to cover are a deletion in the middle, at the first record, at the last record, and deleting until nothing is left. The first deletion must not disturb the rows above it. At the last record the cursor has to fall back instead of sitting on the end. When every record is gone, only the empty row at the table's end should remain and the area should report eof.

The test sets the deleted setting for its own run and puts it back afterwards, so it cannot leak into other tests. It answers each confirmation box with Yes. After each of the first three Dels it compares the shown cell against the NAME field, and it checks that row 1 still shows APPLE after the first deletion. At the end it visits every record to confirm that each of the five was deleted, which proves that each Del took the record its row showed.